When a clerk opens a window that can post money to the patient's bill from the outpatient shell, the shell's summary keeps showing the old bill after the window closes. The affected windows are the package entry and the special procedures. The clerk sees a stale total until something else makes the shell reload. Once such a window closes, the workspace should show the bill as that window left it.

Right now cmdPackage_Click and cmdSpecialProcedure_Click call app::openWindow modelessly with the patient's properties, and nothing else happens. When frmPackageEntry or frmSpecialProcedures posts charges and closes, the shell that opened it is never told, so its summary keeps the old figures. The refund voucher, split charges and discount windows in the other shells and pages have the same gap. So I want one opener for bill-posting windows. It should behave like app::openWindow, and then, once the window closes, find the workspace holding the opener and reload its stored bill. That reload goes through a small BillView interface with showStoredBill.

I prefer that to having each click handler reload by hand. Modeless windows return right away, so a reload right after the call would come too early. Hooking the window's close in one place covers the modal and modeless cases alike. In this file I only switch the two calls to workspace::openBillWindow and keep the properties and Showing::Modeless as they are. I still need to check that this file already pulls in the workspace header, probably through an include. A test should open each of these windows, post a charge, close it, and check that the shell's summary then matches what is stored.